Large crop prices or production costs entered in the optimal-pattern dialog can overflow, because they are stored multiplied by 10000 in 32-bit fields. Every price and cost the dialog accepts should be stored without corruption, so that economic results stay correct for expensive crops.

TOptimalPlantData keeps Gheimat (price per unit of yield) and Hazineh (production cost per hectare) as int32_t, each scaled by 10000. A value entered in the dialog only needs to exceed roughly 214,748 before the scaled figure no longer fits in 32 bits, and then it wraps. I could tighten the dialog's input range or lower the scale factor. Either would reject or round real values and would change the stored meaning of the fields. Widening the two fields to int64_t keeps the scale and the semantics the same. Tolid, MinKesht and MaxKesht stay 32-bit because they are not scaled.

The struct is copied as a whole, so the wider members come along with it. What still needs a look is anywhere these fields are read, written, serialized or multiplied. That includes the dialog parsing, any file format with fixed 32-bit slots, and arithmetic that assigns into int32_t temporaries or performs the ×10000 in 32-bit before storing. The probable culprits are conversions such as `int32_t x = price * 10000` or a read/write of four bytes. A test should enter the largest price and cost the dialog allows, store them, and check that the exact scaled values come back unchanged. It should also check that computations using them do not go negative.